In the template window, the thumbnail zoom controls say nothing useful to a screen reader. The minimum and maximum buttons show only bare symbols, one of them "+", and the slider has no label. Sighted users get no hover tips either. Each control should have a spoken name and a tooltip, so that non-sighted users can tell what it does.

Today loadWindow builds btMin and btMax as QToolButtons whose text is just a symbol (btMax shows "+"), plus the m_slZoom QSlider with no tooltip or accessible name. A screen reader therefore announces "+" or an unnamed slider. The fix is to give each control a localized tooltip: SmallerThumbnails, LargerThumbnails and ThumbnailSize. Each control's accessible name is then copied from its tooltip, so the spoken name and the hover tip cannot drift apart. This matches the pattern used elsewhere, for example on the page buttons and the photo slider, which reuses the ThumbnailSize key.

I loop over the three widgets with an initializer_list rather than writing three separate setAccessibleName calls, which needs the <initializer_list> include. The new localization keys probably have to be added to the string tables. A test should build the window and check that the three controls' accessibleName values equal their non-empty tooltips.